When the editor starts, it should be able to reopen the documents of the last session. The only load path today always asks for the window to be shown as it loads. Restoring documents at start should load each file into the slot shown the same way an ordinary open does, but without bringing the window up.

Today LoadIntoActiveSlot reads CurrentFileName into the active slot. It reads first, so that a file that cannot be read leaves the slot and its name as they were. After that it emits windowNeeded unconditionally, then clears the editor and fills it. Restoring the last session at start needs exactly that loading behaviour, but emitting windowNeeded there would show the window too early. I also don't want a second copy of the read, the clearAll and the highlighter handling, which would drift out of step with the first.

So I'll move the body into a private load(bool showWindow) and have LoadIntoActiveSlot call it with true, keeping its behaviour unchanged. A new public reopen(path) sets the current file name through m_slots and calls load(false). One edge case: if the read fails, the name has already been set to path. That differs from the header's promise for LoadIntoActiveSlot. I should check whether this matters for the session-restore caller, which still needs wiring up elsewhere. A test should pin down that reopen loads the text without emitting windowNeeded, and that LoadIntoActiveSlot still emits it.